When an import table row matches no package, the error reads "no package missing.pptx". That looks as if the file name were the package's name. It should say the row's key is a location where no package was found. This matters most when the key is a bare file name rather than a path. The wording should also agree across the CLI and the GUI import dialog, since both show it.

Today MatchImportRows builds two kinds of message for a row it cannot pair. When the sheet is keyed by path and stat fails, it pushes "place: no package KEY: no such file" onto Missing. Otherwise it pushes "place: no package KEY" onto Unmatched. Putting the key straight after "no package" makes it read like an identifier. Inserting "at" in both branches fixes that and keeps the place prefix and the ": no such file" suffix as they are. I only reword the text. I keep the Missing/Unmatched split, since callers probably rely on it for exit status. The import tests expect status 1 for a missing path and status 0 with a report for an unmatched name.

Every test that searches for the old substring has to follow. That covers the ImportPlan unit test comparing Missing exactly, the ImportCommand CLI tests, the custom-command folder scan test for b.xlsx, and the Qt dialog test. Each should pin the exact "no package at KEY" text. The export target message wants the same kind of rewording, from "choose another file name" to "choose another output file".